The bad-JPEG tests cover files that are cut short with no end marker. They do not cover a file that is cut off partway through its scan data and then closed with a proper end marker. A file like that looks complete, but its data runs out before the picture does. Both a baseline and a progressive version of this case should be refused cleanly, just like the other truncated files.

The existing entries in `badJpegs()` cut the 16x16-ish `redBlue()` image, or strip its last two bytes. That means the decoder always hits end-of-file without seeing an end marker. In the case I want to cover, the file stops mid-scan and the decoder then meets a well-formed EOI. The decoder might treat that marker as a normal end and draw whatever rows it has, possibly padding the rest. The small `redBlue()` picture is a poor base for this, because a third of its bytes may not even reach past the headers into the scan. So I am adding a `largeRedBlue(progressive)` helper that encodes a 256x128 gradient with some variation, so that a cut at a third lands inside the entropy-coded data. I am also adding a small `withEndMarker` that appends 0xFF 0xD9.

The two new entries are `CutWithEndMarkerAppended` and its progressive counterpart. Both go through the same table as the other bad JPEGs, so they are checked the same way as their neighbours. I call `largeRedBlue` twice in each lambda, once for the bytes and once for the size. The encoder is probably deterministic, so the two calls should agree. A plain local variable would be tidier, and matching what the existing entries do with `b` is worth a look. The progressive case matters separately, because progressive data gets buffered and emitted after the scans end, rather than row by row.